Start-up only looks in the working directory. The font, the settings file ini.dat and the title picture are all taken from there, and the book comes from whatever the settings say. This forces the reader to be run from its own folder. It also means a book folder cannot carry its own settings or title picture, and cannot fall back to the installed ones. Start-up should take these files from wherever the book was found. The working directory should stay the default when nothing else is given, so that existing setups keep behaving as they do today.

Today init calls load_fonts, which hard-codes "font.dat". It then calls read_ini_file, which sets the defaults and then reads "ini.dat" from the current directory, showing a message box when that file is missing. The title screen passes main_bg_name straight to loadTitlePicture. Every one of these paths is tied to the working directory. When the font fails to load, the error names "font.dat" plus currentDirectory(), which stops making sense once the font can live elsewhere.

I want StartupChoices to carry a set of start files (StartFiles) that names the font, the settings file, the book, the settings folder and a default title picture. It defaults to the working directory's own files. read_ini_file has to split in two: resetSettings for the defaults, and readSettingsFile(path), which returns false and changes nothing when the file is absent. That way a book folder without settings does not pop up the "Using defaults" message box. The old path stays for the case where settings are expected. loadFontFile(path) takes the place of the fixed name, and load_fonts becomes a thin wrapper around it. The font error should print the absolute path, falling back to the raw path if making it absolute fails.

The title picture is the subtle part. main_bg_name is a fixed-size buffer, and a full path may not fit in it, so I keep the chosen path in a std::string and expose it through titlePicture(). A relative main_bg_name from a folder's settings resolves against that folder. An empty one falls back to the installed picture. Tests should pin down each branch: the default working-directory case, a folder with and without settings, an empty picture name, and a book override winning over the settings.